Pages that decode with concealed lines or an unclean end are exported or listed silently, as if they were whole. Export and info should say which page is damaged and how, and exit nonzero. A damaged page should still be exported as far as it decodes.

Today decode_page_rows builds the rows from what the decoder delivers, but it only fails when a page goes beyond MAX_PAGE_ROWS. The decoder's own view of the page (line count, concealed lines, whether it ended clean) is held in `seen` and then dropped. Export therefore cannot tell a damaged page from a whole one. Info already has page_report values from decode_page_report, but it never turns them into a complaint. I could have export call decode_page_report as a second pass, but that decodes every page twice. So I fill a page_report out-parameter from `seen` after the row-limit check. That means the page_report is only filled on success.

I also add one page_damage helper so export and info word the problem the same way. For example, "1 line concealed" is singular, and "not clean" is added when needed, after a comma if lines were concealed. It returns an empty string for a whole page. In export the damage is reported and the status set, but the page is not skipped. Every caller of decode_page_rows needs the new argument, so other callers probably need a look. Tests should pin the singular and plural wording, the combined text, the empty result for a clean page, and that a damaged page is still exported with exit status 1.